Errors are silently swallowed whenever code recovers from a failure. When the container's scale units change, converting the handle and grid sizes hides every error, not just a rejected size, so real bugs vanish. Each place that recovers should say which failures it expects and let anything else surface. Refreshing contained controls should still tolerate any failure from a child, but that should be a deliberate choice.

Today `OnAmbientChanged` calls `SetScaleMode` and then sets each of `LetHandleSizeX`, `LetHandleSizeY`, `LetGridSizeX` and `LetGridSizeY` inside `ole::ResumeNext` with only a lambda. That swallows every error, whatever its cause. The failure I actually expect is a setter refusing a converted value, which raises `errors::InvalidHandleSize` or `errors::InvalidGridSize`. Anything else, such as a fault in `ConvertX`/`ConvertY`, is a bug and should propagate. So each call should skip only the matching error number, the handle setters on InvalidHandleSize and the grid setters on InvalidGridSize.

`Refresh` is different. It calls "Refresh" on arbitrary contained controls inside a `RedrawSuspension`, and one misbehaving child must not stop the others or the surface's own `UserControl::Refresh` and `InvertRecordedShapes`. Swallowing every error is right there, so I say so explicitly.

I could keep the lambda-only form as a default. But requiring a policy at every call makes each site decide, and the other callers across the project are being moved the same way. One edge case: if an unexpected error now escapes from `OnAmbientChanged`, the scale mode has already changed while some sizes are left unconverted. That only happens on a real fault, so I accept it. Tests should check three things. A scale-unit change that yields an invalid size keeps the old value without raising. A different error escapes. A child whose Refresh throws still lets the remaining children and the surface repaint.